When a batch handed to run_aocl_tiles holds a tile whose row or column part count is zero or negative, that tile gets no job, and nothing reliably reports it. Valid tiles in the same batch may still run and write into C. Any such tile should make the whole batch fail with "AOCL backend: tile task has no row or column parts", before any GEMM call is made and before C is touched.

Today the prefix loop in run_aocl_tiles multiplies row_parts by col_parts in 64 bits and adds the product to the job total only when it is positive. The comment there claims part counts are positive by construction, but nothing enforces it. A zero or negative count quietly becomes a tile with no jobs. The existing "no row or column parts" error, probably raised somewhere else, doesn't stop a mixed batch like {tile, no_parts} from running the good tile first. I want a validation pass over the incoming tiles at the very top, before tile_tasks is overwritten. It should call aocl_backend::fail when either count is <= 0, so this file needs aocl_backend.h. Checking each count separately also catches two negatives, whose product is positive and would slip past the old guard. Once that pass exists, the `parts > 0` guard is dead and I can add the product directly.

The test should fill C with a sentinel and then run a valid tile followed by a bad one, for each of (0,5), (4,0), (-1,3) and (2,-7). It should pin the exact message for each case, confirm that aocl_calls() is unchanged, and confirm that every element of C still holds the sentinel.